The in-memory block store looks up every block by searching an ordered map on each read, write, header access and existence check. Tree code that works entirely in memory pays that search over and over, and it grows with the number of blocks. Addresses are handed out in allocation order, in fixed steps, and never reused, so finding a block should cost the same however many blocks exist. Everything that can be observed must stay the same: addresses, listing and walking order, size checks, errors for unknown addresses, and the block count. Callers should also be able to tell cheaply that no block has changed since they last looked.

Today TMemoryIOInterface keeps its blocks in a std::map from address to byte vector. Find, AddressInUse, ReleaseBlock and NextBlock each do a tree search, and every read or write goes through BlockFor and then Find. Yet AllocateNewAddress only ever hands out nextAddress_ and then adds kAddressStep, starting from kFirstAddress. It never reuses an address. So a block's position among all blocks ever allocated follows from its address by subtraction and division, and the map's search is doing work the arithmetic already gives.

I want a vector of slots, one per address handed out. A released block's slot keeps its place but holds an emptied vector, which I make by swapping with a fresh one so the memory really goes. That works as the "not here" mark only because AllocateNewAddress refuses sizes of 0 or less, so a live block is never empty. A plain vector would grow forever when blocks are freed mostly from the front. So I keep head_ and firstSlot_, the index and the address of the first standing slot, and move them forward past empty slots after each release. Once head_ is at least 64 and at least half the vector, I erase the front; that keeps the erase cost amortized. An unordered_map would still hash on every access and would lose the order that ListBlocks and NextBlock need. Holes in the middle stay as empty vectors, which I accept.

SlotOf has to reject three kinds of address and return -1: one below firstSlot_, one that is not a whole number of steps above it, and one at or past the end. That keeps a read of a block's address plus one, or of a released address, failing through the existing unknown-address path. ReleaseBlock of an unknown or already released address does nothing, as erase did before. NextBlock starts at head_ for 0 or any address below firstSlot_. Otherwise it starts at the slot after the one the address falls into. Integer division floors, so an address between two blocks still lands on the next standing one. Empty clears everything but sets firstSlot_ to nextAddress_, so addresses from before it stay unknown afterward.

ListBlocks and NoteUnknownAddress rebuild each address from its slot index, firstSlot_ plus (i - head_) times kAddressStep, and skip empty slots. BlockCount can no longer use the container's size, so I keep a live_ count that goes up on allocation, down on a real release, and back to 0 on Empty. The header needs <cstddef> for std::ptrdiff_t, and its class comment should explain the slot scheme.

I also add a counter that goes up on every allocation, real release, Empty, and on the three write paths. In the write paths it goes up after BlockFor has checked the access, so a write that fails counts nothing. It is exposed as Changes(): while the number stays the same, every block holds the same bytes. Code that keeps bytes it read from this store can probably use that to know the bytes are still good. The B-tree change to append rising keys without a descent is a separate concern, but it is why many blocks are touched in order.

The test should release blocks at the front, in the middle and at the end, and release one twice. It should then check that BlockCount, ListBlocks and a NextBlock walk all give exactly the standing blocks in order, and that NextBlock from an address between blocks and from a released address skips ahead correctly. Reads of released or off-step addresses should fail with the unknown-address error, and every standing block should read back its own bytes. A second round should allocate hundreds more blocks and release most of the front out of order, so that the front is erased. After that, the survivors must still have their old addresses and bytes.